When the FITS loader is called directly, as nebulka-cli info does, and it runs out of memory while reading pixel data, the failure does not come back as out of memory. It should report a memory error with no partial data or header cards, just as the general image loader does.

In LoadFits, when reader.ReadFrame(0, r) fails, the code returns r straight away and ignores the TLoadError that ReadFrame returned. Whatever error code r already holds goes back to the caller, so an allocation failure probably shows up as a corrupted file. The existing OutOfMemory test already expects LoadImageFile to return leNoMemory, so only the direct path is left unchecked. The fix is to keep ReadFrame's return value and copy it into r.ErrorCode before returning, rather than guessing the code or mapping it somewhere upstream. That way leNoMemory and any other code ReadFrame returns pass through unchanged.

On this early return, header = reader.TakeHeader() is never reached, so the caller's cards stay empty. I extend the OutOfMemory test so that each allocation-failure case also calls LoadFits directly. It should check for leNoMemory, empty r.Data and empty cards.